A migration test for older SQLite files checks the schema version after opening against a hard-coded 3. The check should follow whatever schema version the code currently ships, so that bumping the schema does not break an unrelated test.

The test opens a file with an older schema through shell::openDatabase, which migrates it and leaves a backup named verna.zaloha-v2.sqlite. It then asserts that db::Schema::version(database).value equals the literal 3. That literal repeats the current schema version by hand. Once the version moves past 3, this assertion fails even if the migration worked. What the test really wants to say is that opening brings the file up to the newest version. So I compare against a single constant on db::Schema that states the shipped version, probably kVersion, and the test never has to be updated just because of a version bump.

The backup-file name still mentions v2. That is correct, because it names the source version of the fixture, not the target, so it stays the same. Other tests that hard-code the current version should probably get the same treatment. It is also worth checking that the migration code itself reads this constant rather than its own literal.